The SimpleXMLParser header puts opening braces for the namespace and class declarations on their own lines, while the rest of the code keeps them on the same line. The two sibling source files in the parser mix the same way at the namespace. Bring these declarations into one brace style so the parser code reads consistently. Behaviour must not change.

In the node header, the namespace orvane::SimpleXMLParser and the classes Node, Element, Comment, NullNode and Exception all put the opening brace on the next line. The Attribute struct already has its brace on the same line as its name. The header is inconsistent with itself. The node implementation file and the reader file open the same namespace with a brace on its own line too. Function definitions such as Node::AddChild keep the next-line brace, and I leave those alone. The convention looks to be same-line braces for namespaces and types and next-line braces for function bodies.

This is whitespace only. I am moving braces and touching no members, bases, comments or declarations. Comment's constructor, NullNode::Instance and Exception's constructor stay exactly as they are. Other files that open this namespace probably need the same fix, and that still needs a look. No new test is needed. The existing parser tests should build and pass unchanged, and that is what pins down that nothing but layout changed.